Text costs more than it should. The font atlas is kept in memory as full RGBA pixels after it has gone to the graphics side, and it travels there as RGBA even though only its coverage matters. I want the atlas to reach the graphics side as coverage alone, with no pixel copy left in memory, and text must look exactly as it does now. The on-screen canvas test should also stop failing on machines whose software renderer differs by one colour step at shadow edges, while still catching stale or wrongly drawn areas.

The on-screen canvas fixture sets up drawing itself. It calls ImGui_ImplOpenGL3_Init with "#version 130" in SetUp and ImGui_ImplOpenGL3_Shutdown in TearDown, and it calls ImGui_ImplOpenGL3_NewFrame before every frame in same_as_whole_frame. That helper draws a frame with the canvas under test, then draws it again whole into the back buffer, and asks for the two readbacks to be byte for byte equal. So the test exercises the stock backend's font handling, not whatever the application will do.

The font atlas work belongs to the toolkit's renderer, so the fixture should start and stop that renderer through gui/toolkit/renderer.hpp. It should not set up the stock backend by hand. With the toolkit owning setup, the per-frame NewFrame call goes, because the atlas upload is no longer something the test triggers each frame. It probably happens once at start. I still need to check that the renderer really does that, and that stop_renderer releases the coverage texture before the fixture destroys the window. TearDown keeps its order: canvases released, pictures released, renderer stopped, then Headless torn down and the window destroyed.

The comparison needs care. On some machines Mesa's software renderers give a frame drawn straight to the window and one drawn into the framebuffer and copied over that differ by one step where shadow colours are interpolated. Exact equality makes the test flaky there. I could loosen the test to count differing pixels, but a count threshold could hide a small stale patch. A per-byte tolerance of 1 is better: same_picture requires equal sizes and every byte within one step. An area left stale or drawn wrong differs by far more than that, so the test keeps its teeth.

A new test should pin down the atlas itself. First, both TexPixelsAlpha8 and TexPixelsRGBA32 on the io's atlas must be null after startup, which shows the pixels are not kept. Second, the texture behind TexID must hold real coverage. I read it back with glGetTexImage as GL_ALPHA at pack alignment 1 and require more than 1000 texels at 255, so an empty upload cannot pass. Then I rebuild the same coverage as white RGBA with linear min and mag filtering, which matches what the toolkit's renderers take, and upload it as a second texture. I draw one floating scene whole with the real atlas. Then I repoint every draw command whose TextureId is the atlas at the RGBA texture and draw again. Those two pictures must be exactly equal, with no tolerance. Both go through the same path, so any difference means the coverage shader does not treat coverage as white with alpha.

The scene draws two frames before the check so the layout settles. Without proof that text is actually on screen, equality alone could pass on a blank page. So I count dark pixels, red channel below 160, in the right column, x from 520 to 600 and rows 800−690 to 800−100, flipped because the readback starts at the bottom. I expect more than 500. The test also deletes its RGBA texture and checks that glGetError reports nothing.

Elsewhere, the toolkit renderer has to upload alpha-only coverage, sample it as white times alpha, and free the atlas pixels once uploaded. Any other code that still calls the stock backend's init or new-frame probably needs the same switch, and I still need to look for it.